The island window controller tests do not cover what happens when a controller is destroyed without hide() being called first. The controller hands closures to the model, the pointer tracker and the scheduler, and those objects can outlive it. A later pointer move, outside click or scheduler tick must then do nothing: no pointer reports and no collapse. The fixture should also tolerate a test that has already released the controller. Separately, the two keyboard tests overlap and should become one test that covers eligibility, expansion and release of the keyboard in a single pass.

Today the fixture's TearDown calls controller->hide() and then resets the pointer unconditionally. A test that destroys the controller itself would therefore dereference null in teardown. I'll guard the hide() call on the controller still existing and drop the explicit reset, since the unique_ptr goes when the fixture does. The outside-click test is the natural home for the new scenario. It already has the model, the fake pointer and the scheduler set up, and it leaves the island compact. From there I install a pointer-moved callback that counts reports, expand, reset the controller, move the pointer inside the island's rect (midX, five above maxY), click outside and advance the scheduler by 1.

The assertions pin down the contract. There are zero reports, and the model stays expanded, because an outside click that still reached a live handler would collapse it. Whether the controller's destructor already makes its leftover closures inert still needs a look. The test is meant to hold either way.

The keyboard tests currently split into KeyboardOnlyWhileExpandedAndEligible, which swaps the eligibility closure between true and false, and ReleasingTheKeyboard, which sets up a QLineEdit in the expanded content and the released callback. I'll merge them into one test. Its eligibility closure reads a local bool, so I can flip the flag instead of reinstalling closures. That also checks that canBecomeKey() re-evaluates eligibility on each call and does not cache the first answer. The order is: not key while compact, expand and advance the scheduler, false when ineligible, true when eligible again, and then the existing release checks continue unchanged. Fetching the panel right after show() lets the compact assertion use the same panel as the later ones.